Fonts created with the rotated flag (downward, or upward when combined with the upward flag) come out wrong whenever the text is drawn from the glyph cache, which is every call on Linux and all translucent text. The glyphs are not turned, and measuring reports the horizontal box. Vertical labels such as rotated margin or tab captions therefore break. Rotated fonts should draw the same text as the horizontal font, turned a quarter, and measure to the turned box. The existing glyph-smoothing option also needs its behaviour pinned down, so that rotation work cannot quietly break it.

Today DrawFromCache treats every font as horizontal. With kTextMeasure or kTextRawMeasure it asks MeasureFromCache for the extent, sets rect->right and rect->bottom from it and returns extent.height. Otherwise it walks the pen left to right and blends each cached mask at its placement. Nothing reads the rotation flags. The masks are stored in the orientation the platform rendered them, so a rotated font gives horizontal glyphs, in a horizontal box.

I plan to turn each mask a quarter turn once, when it is rendered into the cache, and keep the turned width and height in the Glyph. Clockwise puts the glyph tops facing right for downward text; the other direction is for upward text. A TurnMask helper does the index mapping. After that, blending stays a plain copy of coverage, and only the pen direction and the placement axis change. The other option is to draw the text horizontally into scratch memory and then turn the whole block. That costs a buffer and a second pass on every call, whereas a turned mask is paid for once per glyph. I'll add AlongSize and AcrossSize so that layout can ask for a glyph's extent along and across the text whatever its stored orientation. Placement becomes an offset along the text.

Measurement has to change with it. For rotated text the lines become columns, so the extent on the bitmap swaps: the width is the horizontal block height and the height is the horizontal width. The value returned should still be the distance covered by the lines, which is now extent.width. Because rotated text is laid out as a block, the extent is needed before drawing, so I'll measure up front when the call only measures, when the font is rotated, or when an alignment flag is set. The measure-only branch and the alpha and pixel-buffer early return then have to be reordered so that measuring still works without a bitmap. Smoothing must probably run on the unturned rows, so that the 1-2-1 filter in SmoothRows still follows the text.

For edge cases, downward text puts the first line on the right and reads top to bottom. Upward text puts it on the left and reads bottom to top. Multi-line text with a descender ("AB\nCy") exercises both the line stacking and the glyph extents. Fonts above kMaxCachedLineHeight are never cached. On Windows they draw natively, and the existing Windows test should confirm that nothing lands in the cache and that drawing through a scratch bitmap matches drawing in place. The header comments need rewording to match.

The tests should render the text horizontally, then render it with each rotation into a bitmap of the swapped size. They should require every pixel to equal the matching pixel of the horizontal image turned the right way, and check the measured box and the return value as well. A second test should compare the smoothed 'k' mask with the plain one, column by column relative to the pen, expecting (left + 2·centre + right)/4 and zero outside the mask. It should run two columns past each edge, so that any widening or clipping of the smoothed mask shows up.